After a FAT scan, some deleted files turn out to have a cluster layout that cannot be trusted, so their stored item records must be marked as not intact. The record file only supports adding records and cannot change one already written, so these corrections are lost. Stored records need to be updatable in place.

Today RecordFile holds new records in m_buffer until Flush writes them, and Read looks them up by id. Nothing changes a record once it has been added. The layout pass runs after the walk has stored every item, and it needs to clear isIntact on a record that may still be buffered or may already be on disk. I am adding Rewrite, which takes the id from the record itself. It rejects a closed file and any id outside 1..m_recordCount. If the id is above m_flushed, the record is still buffered, so I check that slot id - m_flushed - 1 is below m_buffered and then overwrite it. Otherwise I write it at RecordOffset(id).

I could flush first and then always write to disk, but that forces extra I/O. Writing around the buffer is worse, because the next Flush would overwrite the file with the stale buffered copy. ScanStore::UpdateRecord probably needs to forward to Rewrite, and that wiring still needs a look. Tests should rewrite one buffered record and one flushed record, then check that Read returns the new contents both before and after a Flush. They should also check that id 0, an id above m_recordCount, and a closed file all return kStatusInvalidParameter.